The test where a client keeps reading six "getfileinfo" replies uses a client with ordinary socket buffers. These can absorb most of what is sent, so the test does not really show that replies are handed on one at a time as each is read. It should exercise that path under pressure.

AClientThatReadsGetsEveryReply sends six "getfileinfo" requests in one packet with the map near its bound. Its claim is that each reply goes out only after the previous one has been read, and that all six arrive. As written, it uses the fixture's default client. If the kernel buffers on the loopback path are generous, the whole burst may sit in the sockets at once, and the test passes whether or not the server waits on the reader. That weakens it as a check on the pacing logic.

I will make a fresh LoopbackClient on consolePort with a small receive buffer (4096) at the top of this test, replacing the fixture's client. This probably relies on LoopbackClient accepting a buffer size, which may need adding or checking elsewhere. The replies are then much larger than what the socket holds, so the server must really wait on reads. The assertions stay the same: all six replies arrive. I will also update the comment to say why the buffer is small.